The standalone corpus replayer for the fuzz target misbehaves. The target changes the working directory while it runs, so relative corpus paths given after the first input stop resolving. The replayer then feeds empty input without any complaint. Markdown notes kept in corpus directories also get replayed as if they were inputs. Replay needs to run every intended input reliably and to fail loudly when a file cannot be read.

Right now main walks argv one argument at a time. It checks whether the argument is a directory and builds a per-argument vector of paths. It then opens each one with std::ifstream and calls LLVMFuzzerTestOneInput right away. Directory listing and file opening are therefore interleaved with calls into the target. Since the target changes the current directory, every relative argument or directory entry handled after the first call is resolved against the wrong place. An ifstream that fails to open is never checked, so the loop passes an empty buffer and still counts it as a run. The final "replayed %d inputs" count and the exit status therefore hide the problem.

I want to split this into two phases. First I turn each argument into an absolute path with std::filesystem::absolute, then expand directories, all before any target call. I also skip entries with a ".md" extension, because corpus directories hold notes. Only then do I replay the collected list. Resolving up front beats restoring the directory after each call, because the runner doesn't need to know what the target does. Any file that cannot be opened now prints "cannot read" and exits with 1 instead of replaying an empty buffer. A test should pin down that a relative directory containing several inputs plus a README.md replays exactly the non-markdown files, and that a missing file produces a nonzero exit.